Downloads can stall in two ways. First, if a block arrives on a user's old connection in the same event-loop turn that a new connection for that user becomes the ready one, the follow-up block requests go out on the old, closing connection and are never answered. Second, when wants go unanswered long enough that the quiet-download check asks the peer for its list again, the lost wants are never re-requested, so the download sits idle. Both cases should recover on their own: requests must go out on the user's current connection, and wants left unanswered should be asked for again.

Today `received` calls `topUpLater(fileID, peer)`, which stores a weak pointer to the connection the block arrived on in `m_topUps`. `runTopUps` later locks that pointer and tops up through it. The batching by event-loop turn is fine. The problem is that the weak pointer still locks while the old connection is closing. If a new connection proved itself in between, the requests are written to a socket that will never reply. Meanwhile `connectionReplaced` has already cleared the wants for the user, so those fresh requests are recorded as outstanding on the wrong connection.

One fix would be to compare the stored connection against the current one in `runTopUps` and drop the top-up on a mismatch. But that loses the top-up entirely. I would rather resolve the connection at run time. I'll turn `m_topUps` into a `QSet<QUuid>`, look up the file's record in `m_files`, and ask `m_engine.peerFor(record->user)`. That sends the requests on whatever connection is ready now. If the file record is gone or there is no ready connection, the top-up is skipped. I believe the later ready path tops up again in that case, but that still needs a look. The header has to switch from `QHash` to `QSet`.

For the stall, the `DownloadWindows` callback that calls `m_engine.askForList(user)` fires only after a quiet period. I'll read a successful ask as meaning the outstanding wants are lost. They should be forgotten so that they are sent again once the list comes in. That is exactly what `connectionReplaced` already does, so I'll rename it `forgetRequests` and call it from the callback only when `askForList` returns true. The controller's replaced-connection hook needs the new name, and the header comment should cover both uses.

Tests should pin both paths down. One delivers a block on the old connection and a list request on a pending new one in the same turn, then expects the file to finish well before the quiet-download timeout. The other uses a manual clock: it leaves the first wants unserved, advances past `kQuietDownloadTime` plus `kQuietCheckInterval`, and expects a second want for the same blocks and then completion. That needs a way to keep the test peer from asking at ready, and an accessor for pending connections.